The BOM editor always draws unchanged field text in hard-coded black, while edited fields use a shared "changed" colour. On a dark or custom palette the black text can be unreadable and clash with the other text. Unchanged and cleared fields should use the project's normal text colour, alongside the changed-field colour, so the editor follows the theme.

Right now BomEditor holds a file-local constant, kBlackText, set to RGB 0,0,0. It is used in three places. ClearProductFields and ClearBomFields use it to reset each FieldBox after clearing its text and remembered value. colourField uses it as the "unchanged" branch, where TrimSpaces(box->text()) equals box->remembered(). The "changed" branch already uses ChangedColour, which this file does not define, so it probably comes from a shared header. The unchanged colour should come from the same shared place. I'll swap in NormalTextColour, probably declared next to ChangedColour; I still need to confirm that, or add it there, and point it at the same default so light themes look the same as before.

I prefer this to patching the local constant, because two colours defined in different places can drift apart. Once the constant is gone nothing else in this file should refer to it, and I'll check that. A test should cover two cases. After clearing the fields, and after an edit that gets reverted back to the remembered value, each box should show NormalTextColour. A differing value should still show ChangedColour.